The notification centre in the GUI layer currently talks straight to the feedback module. It sends its showing, closing and button events to analytics, and it adds the locale parameters to button page addresses. This ties GUI code and its unit tests to analytics, so the tests have to stand up a recording sender and fake collector links. I want the centre to stop depending on feedback. The application should decide where events go and how page addresses are adjusted. Without that wiring, buttons should still open the address they were given.

Right now an anonymous-namespace `sendEvent` calls `Feedback::Analytics::addEvent` under a fixed "Notification" category. The static `makeOpenPageAction` builds a handler that looks up `Feedback::UrlParams::instance()` when it runs and adds `LocaleOption` to the URL before the scheme check. Both couple `gui/notification` to `feedback`, which is the dependency direction I want to break. That is probably part of the same effort that moves the QML setup out of the application into `Gui::Qml`.

My plan is an `EventSink` value with two optional callables. `event(action, label)` replaces the analytics call, and `pageAddress(url)` replaces the URL params lookup. The centre stores it in `mSink`, takes it through `setEventSink`, and `sendEvent` becomes a const member that does nothing when no event callback is set. `makeOpenPageAction` stops being static, because it needs the sink. Its lambda copies `mSink.pageAddress` when the action is built rather than reading the member when clicked. That way the handler never touches a centre that might already be gone, and notifications shown before a sink change keep the addresses they were built with. I'll document that in the header. When `pageAddress` is empty, the raw URL goes to the existing scheme check unchanged. The category name moves out of the centre; the application side, likely `Quill::notificationFeedback()`, has to supply it along with the locale parameters.

For tests, the unit tests drop FeedbackTesting and use a sink that appends "action:label" into a shared QStringList. The sink is copied, so the list must be shared. A new case, `withoutSinkOpensTheGivenAddress`, catches `QDesktopServices` URLs with a local catcher and checks that the address opens unchanged. The integration test wires the real feedback sink and checks that `redirect-locale` comes through as "de".